The document-transmission tests still assume document kinds are fixed enum values and that the frame's windows live under the old app/fenetres folder. Kinds are now looked up by their three-letter name, and the windows have moved, so these tests no longer build. They should compile and behave as before. Only the test kind should be readable, while the other kinds stay known but unreadable.

Right now this fixture includes OuvertureTransmise, dlgApropos and wndMDI from app/fenetres. It calls test::enregistrerFactice() in SetUp, and in TearDown it unregisters DocumentKind::ABF. Both the headers and the enum constant are going away. The windows now sit under fenetres/cadre, and a kind is built from its name, as in DocumentKind("ABF"). So I need to update the includes and switch the teardown to DocumentKind("ABF").

The intent stated in SetUp is that only one kind can be read, under the tree's extension. I use test::remplacerArbreParFactice(), which the sibling frame test also uses now, to swap the tree for the fake kind. I don't want to rely on whatever the registry happens to hold for DGE and LGM. Instead I register them explicitly with a null factory, so they are known kinds that cannot be opened. That keeps "transmitted file of another kind" a clean failure that goes through the failure handler. The tests should still show that opening an .abf goes through the fake kind and that the other extensions get rejected instead of crashing. The ABF registration is reset in TearDown. DGE and LGM are not reset there, so whether they leak into later tests still needs a look.